The in-memory file system used in tests gets hard links wrong. A second name is only a copy of the file, so an edit in place through one name never shows through the other, and stat does not say how many names a file has. The file system interface is also growing an in-place rewrite and a batch removal, which the fake does not yet offer. I want the fake to behave like a real file system here: names share one file, link counts are reported, and both new operations work, including under simulated crashes. Otherwise tests of code that relies on this behaviour prove nothing.

Today `link_file` in `MemoryFileSystem` copies the source node under the new key and stamps the copy's `changed_ns` with the clock. The header comment says this is fine because nothing changes a file in place behind the other name. `overwrite_file` sets contents and both times on a single node, so with two names the edit lands on one only. `stat` has no link count to report. That premise stops holding once the interface gains an in-place rewrite that keeps the inode and a `links` field in `FileInfo`, which the POSIX side fills from `st_nlink`.

I could make names point at one shared node, but `nodes_` maps keys to `Node` values and much of the fake depends on that. It is simpler to keep one entry per name and tie the entries together by inode number. A private `links_of(inode)` counts the regular nodes carrying that inode, and `write_through(inode, contents)` sets contents and times on every one of them. `link_file` then copies the resolved source node, so the new name shares its inode, times and contents. `overwrite_file` goes through `write_through`. `stat` reports `links_of` for regular files and 1 otherwise. The linear scans don't matter at test sizes.

`rewrite_file` follows the interface contract. It honours `fail_writes`, needs the parent to be a directory, and creates a missing file through `write_new_file`. It follows no link: a symlink fails with ELOOP, a directory with EISDIR, and a special file with NotRegularFile. When the file has more than one name, this name gets a fresh node with the access's mode, so the other names keep their contents. Otherwise it writes through the inode. When the planned crash comes, it first lays the first half of the new contents over the old ones, so a mixed file is left behind. `remove_files` calls `remove_file` on each path, so a missing one passes. It tries every path and throws the first failure at the end. Moving `uid` is only tidying.

Tests should pin down several things. Overwriting through one linked name shows through the other, and stat reports 2 links. A rewrite of a linked file leaves the other name's contents alone, while a rewrite of an unlinked one keeps its inode. A crash in a rewrite leaves new and old bytes mixed. A batch removal carries on past a failure and reports the first one.